The camera side on Linux has three faults. A webcam that exposes several video nodes shows up as several cameras. Every open or close of a node triggers a fresh scan of all processes, and so does a short follow-up check. Quick probes and programs that open and close a camera in a loop therefore cause constant rescans and usage notifications. When a camera is held by a process we cannot inspect, we still claim we can name every holder. I want one entry per physical camera, much less scanning with the same eventual answers, and an honest report when a holder cannot be identified.

Today LinuxCameraService treats every listed node as its own camera. cameras() builds one CaptureDevice per CameraNode, named after the node and marked in use when index_.holdersOf(node.path) is non-empty. The holder index is marked stale on every event. When inotify works, onNodeOpened and onNodeClosed mark it stale and post a usage check. An open also schedules a second staleness 0.2 seconds later, because the kernel reports the open slightly before the descriptor appears in the opener's fd folder. Without inotify, refreshHolders marks the index stale on every question, so each call from the detector walks /proc again.

The node problem is structural. A USB webcam commonly exposes a capture node and a metadata node, and listing them separately duplicates the camera and doubles connect and disconnect notices. The lister can resolve each node's sysfs device link, so I group nodes that share a device into one physical camera. The first node path becomes the uniqueID, and the camera counts as in use if any of its nodes is. Connection changes then come from comparing camera lists rather than node lists, so a second node appearing for an existing camera does not announce a new camera. The tally still forgets nodes that vanish.

For walking, I want to decouple walks from individual events. An event only schedules a walk one interval later, if none is pending yet. Waiting also absorbs the late-descriptor race, so the separate 0.2 second recheck can go. The result of each walk is captured as a CameraUse built from the nodes, the index and the tally. A usage check is posted only when that result differs from the previous one, so the detector is no longer prodded for every event. Before deciding, the due handler drains pending watcher events, because a probe's close may sit queued behind its open. If nothing moved, meaning the index is not stale and the tally's counts match the last mark with no unmatched close and no clear, I postpone. I do not drop the walk entirely, because a cancelling pair could hide a swap of holders, or an open that a merged inotify event never counted. So a settled state still walks, but only after eight intervals since the last walk. Without inotify, a question walks only when the index is stale or an interval has passed. The very first question always walks, to find cameras opened before startup.

The tally needs a mark-and-compare ability for this: a close with no matching open, or a clear after lost events, must count as movement. The interval becomes a constructor parameter with a default, so tests can use a known value. The camera system's isDeviceRunning should ask the service for isNodeInUse instead of combining holders and net open counts itself.

For holders we cannot see, CameraUse can probably tell when the tally shows a node open but the walk found no readable holder. canNameHolders then has to return false in that case, and unnamedHolders should describe the holder as a process the product cannot inspect, using kProductName.

Tests need to pin down several things. Between a close and the following walk, answers still come from the last walk. After one interval the walk count rises and the holder is gone. Exactly one usage check is posted per changed result, so two across the find-then-lose sequence. A settled open/close pair delays its walk to the longer bound, and nodes sharing a sysfs device appear as a single camera.